The node list written for each region ignores the region's theme. Every node names the grass texture set "grs01", every node occludes the camera and sits in no section, and the header always sets full ambient light. That is right for Classic maps. A themed region (snow, swamp, desert, dry grass) then looks wrong in the game: it uses the wrong textures, has flat lighting that washes out its sun and fill, and its floors block the camera. Themed regions should get their theme's texture set and lighting. Their kit floors should be saved the way the editor saves outdoor floors. Classic output must stay byte-for-byte as it is.

Today the node writer hard-codes the look of a node. In PutNodeTail the tail always has nodesection 0xFFFFFFFF, occludes_camera true, occludes_light true and texsetabbr grs01. WriteNodeList writes the three ambient intensities as literal "1.000000" lines. Both PutNodeBlock, used for the flat map's single 0x00000c17 mesh, and PutPieceNodeBlock, used for relief pieces, go through that shared tail. That is why nothing reflects region.Theme. With themes now able to drive the terrain plan (PlanTerrain builds a kit even without relief when shape.Kit is set), the node list is the piece still pinned to Classic.

The texture set is the easy part. I'll pass a string_view into PutNodeTail and write it where grs01 was. The theme side probably already has TextureSet(theme), and Classic should still give grs01; I need to check that so Classic output doesn't change. To avoid threading two loose arguments through every call, I'll bundle the texture set and an "outdoor floors" flag into a small NodeLook built by NodeLookOf(theme) from TextureSet and UsesKit. The flat PutNodeBlock only takes the texture set and always passes outdoorFloor false, because it has no kit floors.

Outdoor floors should match what the editor writes for outdoor regions: nodesection 0x00000001 and occludes_camera false, with occludes_light left true. Only floor pieces get this. Walls and slopes of the kit keep the old values. To decide whether a piece is a floor, I could hard-code the floor mesh ids. I'd rather derive them from the kit's own table, so they can't drift. I'll build a TerrainPiece with each Variant 0..3, take KitOf(piece).LocalId, and cache the four ids in a static array. That assumes the default-constructed piece is a floor and that there are exactly four floor variants. I should confirm both against the kit definition. If either is wrong, floors get misclassified without any error.

For lighting, Classic keeps actor, plain and object ambient at 1. Themed regions take their levels from LightingOf(theme), because their real light comes from the sun and fill written in lights/lights.gas. I'll add a LevelLine helper that formats "f key = value;" with AppendSixDecimals, so that 1 still renders as 1.000000 and Classic matches exactly. Themed regions also get an environment_map = b_em_sphere line, placed after ambient_intensity. Classic doesn't get it.

Edge cases: a flat themed region now has a relief plan of all floors, so every piece goes through PutPieceNodeBlock and all of them get the outdoor flags. The flat TNode path is now only reached for Classic without relief. The longer tail has to fit within MaxNodeBlockSize. The texture set abbreviation is short, but I should check the budget, since it was sized for the old fixed text. Callers of PutNodeBlock and PutPieceNodeBlock elsewhere, such as tests and headers, need the new parameters.

Tests should pin down several things. Classic node lists must be unchanged, including grs01, the 1.000000 ambient values and the absence of environment_map. A themed relief region, such as the snow case added to the generated-map soundness test, must carry its theme's texsetabbr and lower ambient levels. In a flat swamp, every node must have section 1 with occludes_camera false. The whole map should still pass the map checker.